Some of the content generator's pictures carry words, such as grandfather's letter sheet that shows the safe's combination. Today they cannot get their text from the language sources, so each language's sheet may not match its table. Those pictures need every language's texts by section and key, read from the same sources.

The header declares only WriteLangTable and Utf8ToUtf16le; WriteLangTable merges a language's source parts, checks that they are UTF-8 and writes a UTF-16LE table with a BOM. A picture generator that wants the text of "Letter.Line1" would have to read the written table back or parse the INI sources itself. Either way it would repeat the merge and could drift from the rules. I'll pull the gather-check-merge step into a private helper. WriteLangTable keeps its behaviour on top of it, and a new ReadLangTexts fills a std::map keyed "<section>.<key>" with UTF-8 values. That needs `<map>` in the header.

The parse relies on MergeIniText producing only "[section]" and "key=value" lines, each ending in CRLF. I should check that it does. If a line lacked its CRLF, or had no '=', the loop would misbehave. Keys and values are trimmed of spaces and tabs. A new test reads the built tables and checks the digits in the letter's lines against the safe combination in workshop.xml for each language. A bad source should make the call return false, just as WriteLangTable does.